The engine tests build repository paths by hand with literal directory names such as "/SNAPS_DIR", "/RF_BAK" and "/FS_SS" glued onto the repo root. The same spelling is repeated across several test files. If the on-disk layout is ever renamed or reorganised, these tests silently check the wrong places or fail for unrelated reasons. The tests should get the snapshot, redundant-copy and block-store directory locations from the project's single description of the repository layout. That way the layout is defined in one place, and tests and production code cannot drift apart.

Right now the EngineFS tests spell out the repository layout themselves. MetadataFilesNeedNoInit opens Repo() + "/SNAPS_DIR/image.snap". MetadataObjectsAreClosedFinished uses "mdmock:/unit/SNAPS_DIR/image.snap". RedundantCopyDirectoryNeedsNoInit checks that Repo() + "/RF_BAK" is a directory. StatisticsBackupNeedsNoInit builds a TXC::FileSystemManager on Repo() + "/FS_SS" and compares the two .metadata.json copies under RF_BAK and FS_SS. Each of these strings is a second copy of knowledge that production code already owns. Nothing ties the two together, so a layout change would not cause a compile error here.

The repo_layout.h header gives one place for this: RepoLayout::DirPath(repo, dir) with kSnapsDir, kRedundantDir and kBlockStoreDir. I'll include it and route every directory part through DirPath. I keep the leaf names ("/image.snap", "/.metadata.json") as plain strings appended to the result, because those are what the test itself chooses or checks. A helper exists for snapshot image names (ImageFileName with ImageFile::Snap). It doesn't fit here, because these tests use a fixed "image.snap" name rather than an id-derived one. A local constant in the test file might seem easier, but it would still be a duplicate and would miss the point.

The mdmock case needs some thought. The prefix "mdmock:/unit" is not a filesystem path, so DirPath has to join it the same way simple concatenation did. As far as I can tell DirPath just appends "/" plus the directory name, but I should confirm it doesn't normalise or touch the filesystem. Otherwise the mock prefix could be mangled and the metadata object would land elsewhere. The same applies to the "host:/bkt/repo" object-name cases that use DirPath in the file-system tests. Passing a const char* literal should convert cleanly to whatever DirPath takes.

The same substitution runs through the other test files: the call-order tests, the file-system service tests, the backend path test (which also uses kChainDbName for the ChainDB connection string) and the S3 snapshot test. One spot in the S3 test still adds a hard-coded 6 after finding kBlockStoreDir + "/". That offset matches "FS_SS/" only as long as the name keeps its current length. It is probably worth replacing with the real length of that string, and I should check it.

Behaviour should not change. The tests should keep asserting exactly what they do now: a metadata object opens with handle 1, the RF_BAK-equivalent directory is created and rejected for a plain file, and backing up statistics fails before the store exists and then produces an identical .metadata.json copy. Running the suite unchanged is the check that the layout constants resolve to the same directories the literals named.